When a GUI sends "setoption name Hash value …" while a "go infinite" search is running, the engine resizes the transposition table at once. That frees memory the search threads are still reading, which can crash the engine or corrupt the search. A resize of this kind should wait until the running search ends and then be applied in the order the commands arrived. Options that do not touch search memory, such as MultiPV, should keep working as they do now. The engine should report the new table size only once the resize is actually done.

Right now setoption_command goes straight to apply_setoption whatever search_active says. For Hash, and probably for MCTS Hash and SyzygyPath too, the handler frees and reallocates memory that the running search threads hold pointers into. There is already a way to handle options changed mid-search: tables_stale makes rebuild_option_tables run after the search in go_command. That flag only triggers a rebuild of the per-thread caches, though. It can't stand in for an arbitrary option value, so it doesn't fit here.

My plan is to hold the raw setoption lines in a list while a search is active, but only for options whose handlers free search memory. I'll find those by resolving the name through find_option and comparing against the Hash, MCTS Hash and SyzygyPath entries, so that aliases and case differences still match. After the search, at the same point where the stale tables get rebuilt, I swap the list out and replay each line through setoption_command in the order it arrived. The replay can't reuse the dispatcher's CommandLine buffer, because that buffer still holds the "go" line, so it needs its own. Swapping first also means a re-entrant deferral can't loop forever. Since setoption_command is defined after go_command, it needs a forward declaration. Every other option keeps being applied at once, so MultiPV set mid-search still works.

The test starts "go infinite", then sends Hash 16 and MultiPV 2. No "Hash table size" reply should appear during the search. After stop and bestmove, exactly "info string Hash table size is now 16 meg" should follow. The uci listing should then show Hash default 16 and MultiPV default 2, and the process should exit with status 0. I'll also add a case checking that Table Memory is held at or below Hash.